The calculator is still built straight from the process runner and a working folder. That ties every calculation to running an external program and leaves no room for choosing another engine, such as the built-in one. Calculations should depend on one engine object that already carries the program's settings and working folder.

Right now the Calculator's dependency bundle takes the settings, regional settings, zone, a process runner, the view, clipboard, messages and the working directory. It invokes the engine by combining the runner and the folder itself. I'm moving the runner, the settings and the folder into an EngineProgram object, so the bundle loses its path and takes an engine in place of the runner. This is probably also what lets the main window pick between the configured program and a built-in engine through ConfiguredEngine. I'm not adding a second constructor that keeps the runner. Both forms would be awkward to keep in step, and the settings would end up reaching the engine along two paths.

This fixture and the similar ones need to build an EngineProgram from their FakeProcessRunner, settings and temp directory, and the benchmark and the batch test build one as well. Then they hand it to the Calculator. The EngineProgram has to be declared before the calculator so that it is constructed first. The tests here should still check what they already check: the command files the runner receives, and the working directory the run uses.